Asset paths such as the retro font sheet, UI sheets, sounds, songs and the window icon are written out as literal strings wherever they are loaded. Renaming or relocating an asset means hunting down every copy of its path. Each asset path should be defined once and shared by every place that loads it.

Right now d3d_gfx2d_init loads the font with the literal "ui_gfx\\retro_font.kzg" passed to d3d_kzg_load_data. Other modules do the same with their own literals. The UI loads its dynamic button and window sheets and a click sound, the necrogram mode loads its blocks sheet and three sounds, and the game loads two songs. The window code has its own local constexpr for the icon path. No shared list of assets exists, so one bad path is only caught when that load fails at runtime. Every call site has to change in the same pass.

I am adding a header, ec_data_set.h, that names each asset as a constant. Each loader then passes a name such as asset_retro_font. I am not keeping per-file constants like window_icon_file, because that is the pattern that scattered the paths in the first place. The font still goes to d3d_kzg_load_data with &font_sprites, so the load itself is unchanged. A test should check that every named asset resolves to an index in the pack and that the font still loads at init. The constants probably need to hold exactly the old strings, backslashes included, to keep matching pack entries.